The laughing mouth (TBoca::Risa) does not join cleanly at its corners. Its flat top edge sits at y = 8, but the curve below starts half a unit lower, at y = 8.5. That leaves a small step on the right where the path jumps down to the arc. On the left, the curve ends half a unit below where the top edge began. At emoticon size this reads as a ragged corner. The open mouth and the laughing mouth should both have a straight top that meets the round bottom exactly at each end.

PintarBoca draws TBoca::Abierta and TBoca::Risa in the same way. It builds a QPainterPath with a horizontal line for the top, then calls arcTo from 0 to -180 degrees for the lower half, and fills it with kTinta. The arc of arcTo starts at the vertical centre of its rectangle. Abierta is consistent: its line is at y = 8.5 and its rectangle QRectF(4.5, 5, 8, 7) has its centre at 8.5. Risa is not: its line is at y = 8, but QRectF(4, 4, 9, 9) has its centre at 8.5. So arcTo adds a short connecting segment at the right corner, and the path closes across a half-unit gap on the left. The cause is that the top edge's height and the rectangle were written as separate literals.

Patching one literal would fix Risa but keep the trap. I would rather pull the shape into a helper, BocaAbierta, that takes only the bounding rectangle. It derives the top edge from marco.center().y() and marco.left()/right(), so the line and the arc cannot disagree. For Risa I keep the top at y = 8 and move the rectangle up to QRectF(4, 3.5, 9, 9), so its centre lands at 8. The bottom of the mouth rises from 13 to 12.5. The red tongue ellipse at (8.5, 11.3), with radii 2 and 1, reaches 12.3, so it still sits inside the dark fill. Abierta's rectangle keeps the same values, so its drawing should not change. The pen and brush setup after the helper returns stays as it is: Risa still switches to Qt::NoPen and kRojo for the tongue.

A test should render both mouths and check that the top corners meet the arc with no step. At the least, it should check that the helper's path starts on the same y as the arc's start point, and that the tongue stays within the mouth's bounds.